The CLI does not build on Windows. Among the reasons, the Ctrl-C interrupt guard relies on POSIX sigaction, which the Windows C runtime lacks. The guard should keep working the same way there, so interrupting a command still sets the flag and leaves the previous handler in place afterwards.

Today the InterruptGuard constructor clears g_interrupted, fills a struct sigaction with OnInterrupt and an empty mask, and installs it for SIGINT, saving the previous action in old_. The destructor puts that saved action back. On Windows there is no sigaction and no sigemptyset, so this file cannot compile there. The header has to change with it: under _WIN32, old_ becomes a plain function pointer, since the C runtime only offers std::signal.

Under _WIN32 I use std::signal to install OnInterrupt and keep its return value. The sigaction path stays exactly as it is for other platforms. I considered SetConsoleCtrlHandler, but that would need a second handler signature, and OnInterrupt already works through SIGINT. One edge case: std::signal returns SIG_ERR when installation fails. Passing SIG_ERR back into std::signal would be wrong, so the destructor restores SIG_DFL in that case. A Windows test should check that the flag is set after raise(SIGINT) while a guard is alive, and that the prior handler is back once the guard is destroyed.